A host can call set_field or set_info with a name or value pointer it just read from the entry being replaced. For example, it might re-set "ARTIST" from field_name of that field, or from a slice of its own value. Today the old entry is freed before the new one is built from those pointers, so the record reads freed text.

Both calls should accept the replaced entry's own texts and produce the right result. If a needed copy cannot be made, the record should be left exactly as it was.

Today set_field calls find_field, and on a hit calls remove_fields with index_mask_one(found). It then calls append_field with the caller's name and value pointers unchanged. set_info does the same with find_info, remove_infos and append_info. If either pointer points into the found entry, the removal frees that storage and the append reads it afterwards. That is a plain ordering problem, and it only arises when the host feeds the record its own text back.

I see three ways to fix it. Copying the texts on every call would work, but it costs a heap call on every set, including the common case where the texts come from elsewhere. Appending first and removing afterwards changes what remove_fields and append_field see. It also shifts indices, and a subclass overriding those operations would observe a different sequence. I prefer the third: check whether each pointer lies within the found entry's storage, copy only those that do into a local simple_string, then remove and append as before. The copy is taken with the given length, so afterwards the length becomes length_up_to_nul.

For a field entry, "within" means inside the name or inside any of its values, from the first character through the terminating NUL. An empty string has no text to hit. An info entry keeps name and value in one block, so one range check from the name to the value's NUL covers both. A pointer into the middle of a value counts, as does a field's value used as its new name and the reverse. I compare addresses as uintptr_t so that unrelated pointers are compared well-defined.

If the copy throws bad_alloc, it does so before remove_fields runs. The record is then untouched, which matches the rule that only a failing append leaves the old entry removed. The header comment on set_field should now say the texts may be the replaced field's own.

The tests need to pin down the following.
- Re-setting a field from a value substring: field_value(0, 1) + 7 with length 6 yields "artist", and the entry moves to the end.
- Swapping a field's value into its name and a name slice into its value works.
- set_info works from its own name and value, and from a slice of the entry's own name.
- With heap_seam_reset and fail_heap_call(1), set_field using the entry's own name throws std::bad_alloc and leaves the snapshot equal. That needs <new> in the test file.

While writing this, I also want tests that record which overridable operations these paths reach, since the fix must not bypass the table. A call_log_record subclass logs each override.
- set_field should go through field_count, field_name per index, find_field, a one-index remove_fields, then append_field. A miss logs no removal and a find_field result of 4294967295.
- set_info mirrors that.
- Emptying a field through remove_field_values should arrive as a one-index remove_fields.
- copy_from should call copy_fields_from, copy_infos_from, set_length and set_replaygain, and do nothing when copying from itself.

I still need to check that the implementation already routes all of these through the virtuals.

Finally, reorder_fields claims to keep its visited marks in place up to in_place_reorder_limit, which the test comment describes as 8192. I will reverse that many fields and expect zero heap calls, then reverse one more and expect exactly one. Both runs should also check that the first and last names ended up swapped.